The library's own decoders and pixel-count checks read the image pixel limit by calling the public getter meant for clients. Internal code should read the limit set through TxSetMaxImagePixels without going through the public API, while every limit and result stays unchanged.

Today the limit lives in the atomic gMaxImagePixels, loaded relaxed, and TxGetMaxImagePixels returns it. ImageFile::CheckPixelCount and DecodePng both call that public getter, and DecodePng calls it twice to clamp maxSide against PNG_UINT_31_MAX. That ties library internals to the exported surface. If the public function ever gains argument checks, logging or a different linkage, every decode would pick that up too.

I'll add an internal txlib::MaxImagePixels, declared in the header beside ImageFile, that does the relaxed load. TxGetMaxImagePixels will delegate to it, so the atomic is read in one place. Callers inside the library switch to the internal function. Other decoders probably still call TxGetMaxImagePixels and need a look. Nothing in the checks changes. A test should set a limit through TxSetMaxImagePixels and confirm that TxGetMaxImagePixels reports it, that CheckPixelCount rejects a size just over it, and that a zero side still returns S_OK.